Deleting a record rewrites the shared record file in several steps: writes, flushes and a truncation. Tests have no way to make the disk or the classroom's network share fail one of those steps. So nobody can check what the file holds afterwards, or what the teacher is told. The test environment needs to be able to fail chosen steps on purpose.

The abstract environment is getting a virtual hook that the record-file code asks before each write, flush or truncation. By default the hook answers "nothing", so the system's own result stands. The fake environment has to override it, or tests can only ever see a healthy disk. I want a test to be able to say "the second flush fails", "the first write goes through 100 bytes and then stops", or "every cut from the first on fails". So I keep a per-kind counter, a three-slot std::array indexed by the step, which is why the header needs <array>. I pass the step and its 1-based count within its kind to an optional std::function. I chose a function over a queue of prepared answers, the way saveFileAnswers works, because a queue cannot express "99 times in a row" or "only the nth" without spelling out every entry.

The count has to go up even when no function is set, so it stays honest if a test installs the function later. With no function, the answer is a default FileFault and every step succeeds. The array size depends on the enum keeping exactly Write, Flush and Truncate. The deletion test rows should pin down each case: failing once against failing for good, a short write, a failed first or last flush, and a failed cut. For each, the test checks the file contents, the single message, and that the next change works once the disk is well again.